Each block's cycle-counter check first subtracts the cycles and then branches on the counter against 0, and the backend emits a separate compare for that branch. We want that redundant compare dropped. The conditional-branch interface must also state the exact semantics callers can rely on.

In the lowering, conditionalBranch always calls compareOperands before jumpIf. After a subi into kMrecCycleReg, the add or subtract already sets the flags the way a compare of its result with 0 would, so the x86 lowering can track which host register last set them and skip the compare. The tracking keeps that register across moves, loads, stores and extensions of other registers, and clears it at labels. Unsigned conditions are excluded. For the recompiler to benefit, the test has to follow the subtract directly. So rec_b pays its cycles on each path, the taken one right before it tests the counter, when the delay slot stays in the block, using a helper that is now exported. The end of the block also counts pending instructions before subtractCycles.

The catch is overflow. A signed jump after the add follows SF and OF, so it reflects the result without wrapping, while a compare on the wrapped register would not. That difference belongs in the JitState comment beside bltr and blti: callers must never test a register whose add crosses the 64-bit signed edge. A test should cover le, gt, lt, ge, eq and ne with different code between the add and the branch, such as a load into another register, a zero moved in by xor, a reload of the tested register, and a label.